IsValidUtf8 is slow on mostly-ASCII text with scattered non-ASCII characters. Once an 8-byte block holds any high byte, the ASCII bytes before it are checked one at a time. It should reach the first non-ASCII byte faster, with identical accept/reject results.

Right now the loop loads eight bytes into a uint64_t with memcpy and masks them with 0x8080808080808080. If no high bit is set, it advances by eight. If one is set, the mask result is thrown away and the code drops to the single-byte path at `at`. That path then steps over every leading ASCII byte separately, even though the mask already says where the first high byte is. I plan to keep the mask in a variable. On little-endian targets, byte 0 of the word is its lowest byte, so std::countr_zero of the mask is 7 plus 8 times the index of the first high byte. Dividing by 8 gives the number of bytes to skip. On big-endian targets the order is reversed, so I guard the skip with `if constexpr` on std::endian::native and leave the byte-by-byte walk there. That path is slower but still correct, and it is simpler than keeping a second bit-scan for each byte order. The skip needs `<bit>`.

The skip is always less than 8 and only happens when `at + 8 <= bytes.size()`, so `bytes[at]` stays in range. It lands exactly on a byte of 0x80 or above, which the existing multi-byte decoding handles. Tests should place a non-ASCII character, and also an invalid lead or continuation byte, at each offset 0 through 7 inside a word. They should also cover the fast-path boundary near the end of the string, and check that results match a simple byte-wise reference.